The graphics test rig's helpers are wordier than they need to be. Cmd builds its command bytes with repeated static_cast noise, and Count passes begin/end iterator pairs. I want both helpers tidied into shorter, more readable forms with exactly the same behaviour, so the tests stay easy to scan.

GraphicsRig::Cmd feeds a four-byte sequence: a leading 5, then k, x8 and y8, each narrowed to std::uint8_t with a spelled-out static_cast spread over three lines. Count calls std::count over screen.image.pixels() begin and end. Both are correct but noisy. Functional casts of the form std::uint8_t(k) narrow the same way as static_cast for these integral values, so the bytes stay identical and the expression fits on one line. For Count, std::ranges::count takes the range directly and avoids naming pixels() twice. It returns the range's difference type, which converts to the long return type just as before.

This relies on C++20 ranges, which the file probably already has access to through the algorithm header. I should confirm the build standard allows it. Nothing else in the rig changes: MoveTo still halves its coordinates. The existing graphics tests that use Cmd and Count are the check here, and they should pass unchanged.